When the Firebird server restarts while the program stays open, the connection object still holds the old, dead link. The next read or save fails at once with a "server does not answer" error, though the server is back and reachable. The user then has to retry, or restart the program. What is wanted: when the link is found dead at the moment a new transaction begins, the program reconnects and carries on. This applies to explicit transactions, one-off runs and dataset saves. A server that is really down must still be reported.

Today a transaction starts in three places. TConexao::StartTransaction builds an fb::Transaction on Handle() with the lock wait and isolation. Run builds a plain fb::Transaction for one unit of work. SqlDataSet::ApplyUpdates builds its own on m_connection.Handle(). When the constructor throws a connection-lost FbError, StartTransaction and Run call DropLostConnection and rethrow. That clears the stale link but fails the request the user just made. The cause is that Handle() hands back a link the server killed on restart, and nobody learns that until the transaction begins.

I want one place that opens a transaction, and I'll call it NewTransaction, defaulting to no lock timeout override and ReadCommitted. If the first attempt fails with IsConnectionLost, it drops the link and tries once more. The retry is sound at this point because none of the caller's work has run yet. Retrying later, after work started, could repeat writes, so I keep the retry to transaction start only. It must not retry when the first attempt itself had just connected. I record Connected() before calling Handle(). If the link was not open, the failure came from a fresh connection, so the server is really out of reach and the error goes up after dropping. The second attempt keeps the old handling: drop on connection loss and rethrow. StartTransaction, Run and ApplyUpdates all switch to it, so the function becomes public on the connection class. Run and ApplyUpdates now hold a unique_ptr, and their existing connection-lost catches stay as they are.

A test should restart the server between uses, then do both a read and a write through a guarded transaction. Neither should throw, and the connection's Generation should increase, which proves a new link was made.